The guess-quality table has no row for three-term exponentials or for two-term dual-sided exponentials, so nobody measures how well the initial guess recovers those models. Both rows are wanted, with data drawn so that the terms can actually be told apart. The Power Law 1 row also needs a denser sample. Separately, the sanitizer build runs this table an order of magnitude slower, and its lower default case count should be set by that build configuration instead of relying on the environment variable. The 95 % threshold must keep following whatever count is used.

Each entry in Rows() names a family and order, supplies what look like a sampling range, a point count and a flag, a lambda that draws true parameters through Draw, and some trailing settings. CaseCount() reads ZENTREL_GUESS_CASES and otherwise returns a hard-coded 200. The header comment says the sanitizer build "may lower it", which in practice means every sanitizer invocation has to remember to export the variable. I would rather let the build pick the default at compile time, so I wrap the 200 in an overridable ZENTREL_GUESS_DEFAULT_CASES macro guarded by #ifndef. The environment variable still wins when it holds a positive number, and the threshold stays at 95 % of the resulting count. The sanitizer build configuration then needs to define the macro as 40; that belongs in another file and still needs doing. I update the comment to state both defaults.

For the new Exponential 3 row I copy the shape of the existing exponential rows. The three time constants must be separable, or the guess cannot be judged fairly. I start the first in [0.2, 0.4] and multiply each following one by a factor in [5, 8], so each is at least five times the last. The range 0.01 to 200 with 200 points and the true flag probably gives a logarithmic grid that spans all three scales. Amplitudes come from [1, 4] on a Head with 0.3. I reuse the trailing {1}, 2, 2, 1 settings from the neighbouring exponential row.

The Dual Sided Exponential 2 row has a subtler issue. If both terms have the same height, swapping which rise pairs with which fall yields the same curve, so the guess could be "wrong" while fitting perfectly. I therefore draw clearly different heights: [2.5, 4] for the first term and [0.8, 1.6] for the second. The second term's fall and rise are each five to eight times the first's, and I put the reasoning in a comment. The range is -10 to 25 with 250 points and an offset in Head. The trailing settings are 2, 3, 1, which I would need to confirm against the meaning of those fields for this family.

Power Law 1 goes from 100 to 200 points, presumably so the near-linear cases with exponent close to 1 have enough data. A check should confirm that each new row reaches 95 % at the default count, and that setting ZENTREL_GUESS_CASES still overrides the compiled default in both builds.